The engine ignores the start-up settings a game sets before launch. Its application and company names don't come from them. Nothing tells the platform whether to go full screen when the engine starts. The engine should take both names from the settings and send the full-screen request as soon as it starts. Tests should be able to check both, including watching the platform's events before the engine exists.

The constructor in zEngine sets the supported resolutions and registers classes. It links the file system, parses the command line, mounts the pack and logs, but it never reads startupSettings(). I will copy applicationName and companyName into the engine. After the folders are logged, and only when a platform exists, I will send a zEventSetFullscreen whose flag is fullScreen > 0. That means 0 and negative values go windowed and any positive value goes full screen. I use a direct sendEvent instead of a posted event so the platform handles the request at once, during start-up.

The test fixture's startEngine always builds the platform itself. That leaves a test no chance to hook a listener onto the platform's dispatcher before the engine runs. I will split the platform and file-system setup into makePlatform(), and have startEngine call it only when m_platform is still null. startupSettings() is a shared value that tests change, so SetUp and TearDown reset it to a default zStartupSettings to stop leaks between tests. The tests should pin down that the names come through, and that settings 0, 1, 2 and -1 each produce exactly one request carrying 0, 1, 1 and 0.